The modal body family is defined as ten hand-written creator functions, create_beam through create_bowed_plate. Each one calls a private helper with its type name, an internal shape enum and a creator. Everything that tells the bodies apart is locked inside the implementation file, so nothing outside it can list the body types or see their shape and whether they are bowed. Adding a body means writing yet another wrapper. I want each body type described once, as data visible from the header. The existing create_* names must keep working for the family's rows and the tests.

Right now an anonymous namespace holds a private `Shape` enum (Beam, BowedBeam, Marimba, String, Membrane, Plate) and `createBody(type, shape, create, init)`. Ten public one-line functions forward to `createBody`, and each hard-codes a type string, a shape and either `create_multi_mode` or `create_bowed_multi_mode`. The pairing is not uniform. "bowed_beam" uses the BowedBeam shape, which sizes the beam like the marimba's bar (length from 47.3 over the root of 2πf) but builds plain `beam_modes`. "bowed_marimba" reuses Marimba. So the bowed flag cannot be read off the shape, and the facts are spread across ten bodies of code that look the same.

I'll make the description data in the header. A public `ModalShape` enum names the old BowedBeam case `BeamAsBar`, because it is about geometry, not bowing. A `ModalBodyType` struct carries typeId, shape and a `bowed` bool. Ten `inline constexpr` instances go in a `modal_body` namespace. The helper becomes the public `create_modal_body(const ModalBodyType&, const char* init)`. It reads typeId and shape from the struct and picks `create_bowed_multi_mode` when `bowed` is set, otherwise `create_multi_mode`. To do that I move the namespace's closing brace up so `makeModal` and `kStiffness`/`kDensity` stay private, and the body function sits outside the namespace.

The callers need plain `module_record*(const char*)` pointers. One option is a table plus a runtime lookup by name, but that would change the signature callers use. A lambda per type just rebuilds the ten wrappers. Instead I'll use a function template taking `const ModalBodyType&` as a non-type template parameter. The `inline constexpr` objects have static storage and linkage, so they are valid template arguments. Then `create_beam` and the rest become `inline constexpr` pointers to the template instantiations. Call sites that write `create_beam(init)` or store it as a creator should still compile. Anything that declared these names itself, or relied on them being functions rather than variables, probably needs a look. This follows the direction other modules in the project are moving, where `RecordType` data replaces hand-set function pointers.

Behaviour has to stay exactly the same. The two-dimensional test, the String flag passed to `readLine`, the membrane and plate mode formulas, the grid pickup, and the beam, bar and marimba branches are all unchanged except for the enum rename. The one mapping I must carry over carefully is bowed_beam → BeamAsBar + bowed. If I map it to Beam, it silently gets the free-bar length formula (4.73 × √(15.915494/f)) and changes pitch layout. Likewise bowed_marimba must stay Marimba so it keeps `marimba_bar_modes`. The `default` case of the 1-D switch, which handles String, stays as it is.

Anything that matched on the old free functions by name should still resolve, since the names survive as variables. The `modal_point_index` and `modal_grid_point_index` helpers stay outside any namespace. Their position relative to the moved brace doesn't change their linkage, because they were already outside it.

For tests, each of the ten creators should produce a record whose type name equals its typeId, and bowed ones should be bowed_multi_mode-backed. The mode frequencies for bowed_beam should match the bar-sized length, not the free beam, and that case is the one most worth pinning. A bad init line should still return nullptr through `readLine`.